When a large picture is opened, the repeat panel copies the current layer as soon as the document-opened notice arrives. The copy reads the layer's top-left tiles, and for a large picture those are read back from the swap file. The panel should still show the new picture's layer, but only after the window has painted the document, so that opening does not stall.

Today RepeatPanel::documentChanged calls showLayerOf straight away for every change, passing null on Closed and the view otherwise. On Opened this copies the layer's top-left tiles into the weave while the window is still opening. For a large picture those tiles are probably already in the swap file by then, so the panel's copy comes before the window gets to paint. Only Opened needs different handling. Changes made after opening still need the panel to follow them at once.

I plan to remember the opened view and call showLayerOf from a zero-delay QTimer::singleShot, so it runs after pending events. I will hold the view in a QPointer so that a view destroyed in the meantime does not leave a dangling pointer. Any later change other than Opened, including Closed, clears opened_ so the deferred copy does nothing. The deferred copy also clears opened_ once it has run. A test should check that the panel shows the layer after events are processed. It should also check that a Close arriving before the timer fires leaves the panel empty.